ROMs can now be picked from inside zip and 7z archives. Their paths look like "Tetris (World).zip::Tetris (World).gb". For such a path the proposed ROM name should come from the member's own file name, here "Tetris (World)". It should not come from the whole archive path. Otherwise the Name box gets a misleading proposal.

Today proposeRomName takes the path as given. It scans back from the end for the last path separator and builds the name from the characters after it. With an archive member path, the "::" and the member part stay in the text, so the proposal is built from "Tetris (World).zip::Tetris (World).gb" instead of the member's file name. I will split the text with romSourceOf. If the member is empty, the file part goes through the existing logic unchanged. If there is a member, I take its last segment after "/" and recurse on that segment.

I use "/" for members rather than isPathSeparator. Member names use "/" on every system, and a "\" could be part of a member's name. The recursion sees no "::" in the segment, so it ends. A member nested in folders, like "roms/b.gbc", should propose "b". A test should pin down both the single-member case and a member inside folders. The window test probably covers "b" from "all.7z::b.gbc".